Memos can be lost or come back wrongly after a crash. If the program is killed while the memo index is being rewritten, a memo's file survives but its record is gone, so the note never opens again. Erasing a blank memo should also never bring back text the user threw away. In addition, saving an unchanged memo should not rewrite its file.

Today WriteMemoContent always replaces the memo file whenever the text is not blank, even when the RTF is byte-for-byte what is already stored. Most saves find the memo unchanged, so I will compare the stored bytes with the new ones first and return early when they match. This keeps the disk quiet, and the file's write time then moves only for real changes, including a single byte changed or added. EraseMemo currently erases the record first and then ignores whether DeleteFileA succeeded. That order matters once orphan files are brought back: a missing record with a file still present looks like a lost record.

So I will delete the file first. If the delete fails while the path still exists, I raise EFCreateError and keep the record. Only after that do I erase the section. Then I add AdoptOrphanMemoFiles. It scans "*.txt" in the program folder and skips directories. It accepts only names that MemoFilePath would itself produce for a positive number, so "12.txt" and "000.txt" are rejected. For each number that has no record, it writes a record placed on the primary screen, cascaded so the adopted memos do not hide one another. It returns the adopted numbers in ascending order. Start-up probably needs to call it before the memos are listed.

Tests should pin down four things:
- saving identical bytes leaves the file's time alone;
- name filtering, the cascade positions, and a second call adopting nothing;
- an erase interrupted after the file is gone does not resurrect the text;
- an undeletable file keeps its record.